The plug-in's one catch-all header mixes the host entry point, function registration, string loading and version reporting, and its names sit in the global namespace. I want these concerns separated and the plug-in's own names scoped. The string-table test must keep checking that every platform carries identical texts.

Today the string-table test includes the single plug-in header. For each row of Localizable.strings it calls Sub_OSXLoadString with an unsigned long id and a 1024-unit buffer, asserts that the returned length equals the expected text's size, then compares the narrowed buffer to the text. As I split the header into separate entry-point, registration, string and version headers and move the plug-in's code into the velkora namespace, that loader no longer exists in its old form. The test has to include the string header (and the registration header, probably for ids the file still uses), bring velkora into scope, and read each string through ReadString(buffer, 1024, id), passing the id as fmx::uint32.

I am not reproducing the length assertion. ReadString's contract as I am shaping it has no length to compare against. The comparison of Narrow(buffer) with the expected text should still catch a missing or truncated string, provided ReadString always leaves the buffer terminated. That termination guarantee is the thing to confirm. The resource-script comparison stays as it is. The other tests that used the old header follow the same split. The lifecycle test, for example, now sends host messages through a shared in-process helper rather than its own local sender.